The run-control facilities, meaning the stop handler, the run identifier, the run status with open and close protocol, warning counting and the fatal stop, now live in a nested base namespace under calc::run rather than directly in calc::run. The tests for the thin-walled section values and the open-section shear checks still use the old qualified names, so they no longer build. They need to use the new location, and every test must keep checking the same behaviour and the same message-file contents.

This test file defines a MessageRun fixture. It enters a scratch directory, installs a ScopedStopHandler, sets the run identifier to "STEE" and opens the protocol with run_status(kOpenProtocol). After that the tests read STEE.ERF. The singular-cell test catches calc::run::FatalStop and expects number 4070. The two warning tests check warning_count() == 1, close the protocol, and compare the exact message lines: "#NO-4071 FLACH 100X10   " and "#NO-4071 I              ". All of these names are qualified as calc::run::…, but the run-control code has moved one level down into calc::run::base. So the qualifications have to change.

I could write a using-directive or a namespace alias at the top of the file to keep the old spellings. Most of the other tests changed in the same move use the explicit run::base:: or calc::run::base:: form everywhere. The status tests only add using-declarations for individual names such as FatalStop and run_status. Using the explicit prefix keeps this file consistent with those and makes it clear where each name comes from. It is a plain rename: ScopedStopHandler, set_run_identifier, run_status, kOpenProtocol, kCloseProtocol, warning_count and FatalStop each get the base prefix. The calls into calc::sections such as h0011 and thin_walled_model stay as they are.

The tests should change nothing beyond the prefix. The expected numbers (4070 and 4071), the single counted warning, the values being left unchanged, and the exact padded message text must all stay the same. That way the rename is proven not to change behaviour. Other files that still use the old calc::run spellings need the same treatment. The fuzz support and the memberdesign tests are already being updated, and the rest of the project probably still needs a search.